The viewer tests drive the fake message box, shell launcher, print dialog and file dialog through four separate APIs, each with its own verbs for queuing answers and reading back what was asked. Other GUI tests in the suite are moving to one shared way of scripting these fakes, and the viewer test should follow so the suite reads the same everywhere. A control looked up by a wrong or renamed object name should also fail clearly instead of giving a null pointer. What the viewer tests check must stay exactly the same.

Today this test talks to each fake through its own static interface. Messages are read with `BoiteMessage::messages()` and `BoiteMessage::dernier()`. The help key is answered with `Shell::ajouterResultat` and checked with `Shell::appels()`. Printing goes through `Impression::definirSortieTest`, `Impression::ajouterReponsePages(bool, int, int)` and `Impression::dernierNombrePages()`. The export dialog uses `cDlgCom::ajouterReponse` and `cDlgCom::derniereDemande()`. Each pair does the same job, queuing an answer and inspecting the last request, but the names change from fake to fake. The local `controle` helper is a bare `findChild`, so a misspelt name such as "cmdImprimer" gives a null pointer and the test crashes on the click rather than reporting which control is missing.

The comparison window test and the statistics and commune import tests are getting the same treatment. They reach the fakes through the `Scripts` accessors from "pilote.h": `messages()`, `shell()`, `dialogues()` and `impression()`. Each accessor offers the same small set of verbs: `ajouter` to queue an answer, `demandes()` for the full record, `derniere()` for the last request and `effacer()` to reset. Control lookup goes through `Soutien::controle<T>`. The comparison test had its own `qFatal` on a missing control, which suggests the shared helper fails loudly in the same way. I should confirm that before I rely on it. I'm switching this file to the same vocabulary. I'm not keeping local adapters here, because the whole point is that every test reads alike.

The change is mostly mechanical, with a few spots that need care. `BoiteMessage::dernier()` becomes `Scripts::messages().derniere()` with the same `icone`, `titre` and `texte` fields. Each `messages().isEmpty()` becomes `demandes().isEmpty()`, and the size checks move to `demandes().size()`. The shell answer becomes `Scripts::shell().ajouter(ResultatShell::Reussi)`, and the target is read from `demandes().first().cible`. In the export test the local variable stays typed as `cDlgCom::Demande`, so `Scripts::dialogues().derniere()` has to return that same struct with `genre`, `filtres` and `nomPropose`. Printing is where the shape really changes. The one-argument and three-argument calls become brace-initialised answers, `{false}` for a cancelled dialog and `{true, 2, 3}` for a range. The page count that used to come from `dernierNombrePages()` is now read as `derniere().pages`. I need to check that the field order of that answer type is accepted, then the first page, then the page count. Otherwise `{true, 2, 3}` would quietly mean something else. The output redirection moves to `Scripts::definirSortieImpression`.

There are edge cases to watch. In the cancelled print, the first click queues `{false}` and asserts that no file appears. That only stays valid if a refused answer still stops the output. The second click redirects the output again before queuing, so the redirection probably clears itself after each use. That must not change. The cancelled export and the "sous/../planorama.mdb" detour each queue a fresh dialog answer, and the test reads the last message afterwards. `derniere()` must therefore return the newest message even when earlier ones are still recorded.

I also swap the body of the local `controle` template for a call to `Soutien::controle`, and I keep the wrapper so the `const char*` call sites don't change. I add the include of "pilote.h". I should check whether the old static entry points are still used anywhere else before they are removed. That is a separate step.

No assertion changes meaning, so the existing test cases are the check. The opening case still expects no message, the bad date still gives one Information message titled "PLANORAMA", the missing Pacific file gives the second one, F1 records one shell request ending in "rapports.htm", and printing the range gives a two-page PDF with a recorded count of 3. If any of these shift, the new accessors are not equivalent to the old ones.